Printing a schedule raises application handlers: the new-page event, plus the sizing and drawing events during each page. If one of these handlers frees the schedule or its owning form, printing keeps going and touches the freed object. The wanted behaviour is that the schedule stays usable until the print call returns, and that printing stops at the point where the schedule went away, with no further events raised for it.

Right now Print checks schemaAlive.Alive() only after the new-page handler has run. That check catches a schedule that is already gone. It does nothing if the form is being torn down or the schedule is freed partway through. It also does nothing during PrintLoop, where the size callback and the drawing handlers can free the schedule, after which the loop goes on to read gRightOverflow, gBottomOverflow and page state and runs another handler. I want to keep the object intact for the whole call by holding it with xo::TComponentHold at the top of Print. Handlers can then free it without the memory vanishing under us.

Holding it alone is not enough, because a held schedule that is being destroyed must not go on printing. So after the new-page handler, and again after each PrintLoop, I also check theSchema->Destroying() and return straight away. This covers both cases: the schedule deleted directly, and the form reset so that it takes the schedule with it. Printing nothing further is the right result. I should confirm that PrintLoop itself stops early when the schedule starts destroying mid-page; that probably needs a look.

The randomized test should arm one handler at random, including the new-page one, to free the schedule or the form. It should count any event raised after the free as late and expect zero, and it should run under the sanitizers.